The spatial lookups in the vectorizer are built the same way over and over. Every pass that looks up nearby strokes, pieces, stub middles or arc centres makes its own segment index with the shared cell size and fills it in its own loop. It also ticks progress in its own way, or not at all. The covered-entity pass is one of these. The passes should all sit on one common spatial index and be built the same way. Callers should stop repeating the cell size and insertion details. The drawing results should stay exactly as they are.

In this file, `dropCoveredEntities` builds a `SegmentIndex` with `kIndexCellSize`. Then `indexStrokes` walks the strokes, ticking once per stroke, and inserts each one. A round stroke goes in as parts that follow its curve. The `Scratch` struct keeps a `SegmentIndex::Search`, and `coveredBy` takes the index by const reference so it can search near each sample point. Other passes repeat this pattern, each with its own insertion loop, and that repetition is what I want to remove.

In the other passes I can replace the hand-written loops with the shared point and segment builders. In this file I can't, because a round stroke is inserted as several parts that follow its curve, and neither builder makes that shape. So `indexStrokes` stays as the one custom filler. It changes only in the type it receives, and its tick per stroke stays as it is. The index becomes a `SpatialIndex` made with its default constructor. I assume the default is the same cell size the code passed before, but that needs a check in the index header. If it isn't, the cell-based walks elsewhere (the circle walk steps by `kIndexCellSize / 2`) could shift the results. `Scratch::search` becomes `SpatialIndex::Search`. The signature of `coveredBy` changes to the new type, and its logic does not. I also need to check that `SpatialIndex` keeps the same insert, build and near calls that `indexStrokes` and `coveredBy` use.

Every other pass that used the old header moves over at the same time, as do the builders in DrawingIndexes. The old header probably goes away once nothing includes it. For tests, I want drawings with a T stem inside its bar, a crossing, and a line reaching between two separate lines. Each should keep or drop exactly the same strokes as before, and the result should not depend on the number of threads.